Batch decryption against the rxAPI service runs only as many requests at once as the machine has cores. The work waits on the network and the service, not on the CPU, so on machines with few cores a batch read is slower than it needs to be, most of all when the service is far away. The number of parallel requests should be a fixed count that does not depend on the core count.

Today `TRxAPICrpt::decryptAll` sizes its workers as the smaller of `coreCount()` and the number of jobs, and it leases one pooled client per worker. The bound does not fit the work. Each worker spends its time waiting on an HTTP round trip, so cores say nothing about how many requests should be in flight. I'll add a public `static constexpr kBatchConnections = 4` on `TRxAPICrpt` and use it in place of `coreCount()`. It stays fixed and not tunable, because the right number depends on the service and not on the host. I'll also update the comment on `decryptAll`. The pool keeps at most `kMaxIdle = 8` idle clients, so four leases fit under that. Its comment, which talks of one client per core, needs new wording.

In the recorded test, the connection bound now checks against `kBatchConnections`, so the test stops including the parallel-runs header. The fatal-stop test needs care. Requests already under way on the other connections still finish after a fatal failure. With up to four in flight, twelve jobs leave little room to show that later requests never start, so I'll raise the batch to 40. The test should still pin down three things: results come back in order, an altered cipher fails only its own job, and nothing starts after the fatal failure.